The spin edit's key filter needs a test proving that the decimal separator it accepts comes from the platform, not from Qt's locale. Today a test platform can override the separator, but nothing checks that the filter honours that override while Qt's locale is set to German.

The existing CharacterFilter test expects a comma to be rejected, with Qt's locale set to German. That cannot tell whether the filter asks the platform for the separator or reads Qt's locale directly. The test platform is being reworked so that every part a test leaves alone falls through to the platform installed before it, held in FReal, rather than to the base class. Its Separator override now replaces exactly one answer on top of whichever face is underneath, including the Qt face in suites that run Qt. That makes it a fair way to check that the separator really comes from the platform.

I'll add a test to the spin fixture. It builds a TTestPlatform with Separator set to a point and enables the editor. It then expects AcceptsKeyChar to take a point and refuse a comma, even though the German locale would say the opposite. The TTestPlatform lives only for the test, so the earlier platform comes back afterwards and other tests keep the German setup.